The attack-effect spawners identify effect kinds with bare integers such as 19, 20, 21 and 11. The draw layer lists and the other spawners use those same integers, so nothing ties a spawner to the layer that draws it. A typo or a renumbering can make an effect disappear silently or land on the wrong layer. Every place that spawns or draws an effect kind should use one shared, readable name for that kind. The values, and so the behaviour, must stay exactly as they are.

Right now SpawnScreenFlash passes kind 19 to TakeAttackEffect. SpawnChargeParticle passes 20, SpawnSideBeamGlow and SpawnMuzzleGlow both pass 21, and SpawnBulletTrail passes 11. Elsewhere the drawing code keeps its own integer arrays of kinds. It also has a private kScreenFlashKind = 19, which it compares against to apply FlashBlendPercent. The link between "19 is the full-screen flash" and "the soft-flash option dims kind 19" exists only because two files happen to agree on a literal. That coupling is the real problem.

I'm replacing each literal with a named member of a shared fx set: ScreenFlash, ChargeParticle, SideBeamGlow and BulletTrail. The draw lists, the emitter code and the second player's charge code switch to the same names, and the local kScreenFlashKind goes away. I could add another per-file constant, but that just repeats the duplication in a new form. One shared set of names is the only way the draw side and the spawn side stay in step. SpawnMuzzleGlow reuses SideBeamGlow because it already shared kind 21. I keep that rather than inventing a separate kind, since a new kind would need its own slot in the draw order. The other arguments (image group, frame, lifetime, blend, scale) stay as literals. They are not identities shared across files.

Edge cases: every named value must equal the old integer, or an effect falls out of kMiddleEffectKinds or kUpperEffectKinds and stops drawing. ScreenFlash must still be the kind DrawEffectLayers dims. A test should check that each spawner still produces its old kind number. It should also check that a spawned screen flash is still drawn in the upper layer with FlashBlendPercent applied.